In the query-all benchmark, the baseline scan always runs just before the dialog's OnQueryAll in every iteration. So one of them always meets caches the other has just warmed, and the comparison is skewed. The two should get equal treatment so the baseline versus dialog timing is fair.

Today BM_QueryAll calls scan.runMs(scanned) at the top of each iteration and adds it to baseTotal. Then it times dlg.OnQueryAll() plus the list repaint and adds that to total. Because the order never changes, the dialog's query always runs right after the scan has touched the same data, and the scan always follows the previous iteration's dialog work. Whatever cache effects that ordering causes, whether file system, CPU, or anything else in the stack, always land on the same side. The ratio between baseTotal and total then reflects the order as much as the cost of each.

I'll keep a scanFirst flag and flip it every iteration, so the scan runs before the timed block on one pass and after it on the next. Averaged over iterations, each side goes first half the time. The scan still runs outside the t0/ms window, so SetIterationTime keeps reporting only the dialog's time. I keep the scan inside the loop rather than timing it in a separate loop, so both see similar overall conditions. With an odd iteration count, the scan goes first one extra time, which is a small imbalance.